When someone uploads a file whose exact contents are already in the upload area, the store has no way to find that existing copy. The store should be able to look up an uploaded file by its SHA-256 digest, so an identical upload can be matched to the copy already on disk.

FileDigests today can only work from a path. It can find a file's kept digest or keep a new one, and each kept row carries a version, which the private version() helper compares against the file as it is on disk now. To look up by content I need the reverse: query file_digests by the hex of the sha256, take each row's file_path, keep it only if it lies under the given folder, and check that its stored version still equals version(filePath). A row whose file was replaced or rewritten since it was kept must not count as a match. I return the first path that passes and nothing otherwise. Query failures go out as StoreError, the same way keep does.

The folder is a prefix that ends in "/", so startsWith cannot accidentally match a sibling folder that has a longer name. The store layer can then strip that prefix to get a path relative to the upload folder. Tests should cover these cases: a matching current file, a digest that is stale because the file changed on disk, a file outside the folder, several rows where only a later one is current, and no match at all.